A number typed with more digits than a double can hold comes out of leading_number as 0. A run count entered as hundreds of nines reads as zero runs, when it should mean as many as possible. Such huge whole parts should read as signed infinity, so that clamping to a 16-bit value gives the extreme. A fraction too small to represent should still read as 0.

leading_number skips blanks, takes a sign, and hands the digit run to std::from_chars, ignoring its result. When the text is past the range of a double, from_chars reports result_out_of_range and leaves value untouched. Since value starts at 0, an enormous count silently becomes 0, the opposite of what was typed. The fix is to check read.ec and choose by which side of the point the digits sit. If any nonzero digit comes before the '.', or there is no point at all (npos), the whole part overflowed and the value is infinity. Otherwise it is a tiny fraction that underflowed, and 0 is right. Multiplying by sign then gives −infinity for negative input.

Tests should cover 400 nines, positive and negative, including a trailing ".5". They should show that to_int16 clamps these to 32767 and −32768. They also need "0." followed by 400 zeros and a 1, which should read as 0, and 400 leading zeros before a 7, which should read as 7. That last case proves leading zeros are not mistaken for a huge whole part. The test file needs <string> for this.